Points of a time series are shown as bare numbers. Nothing tells a reader how precise a point is. A sample too dark to resolve gets either a misleading value or a gap. And nobody learns before a long run that the points will be too noisy to use. I want each point to carry its standard uncertainty. Where only a limit is known, the point should be marked as a bound, written like "> 2,1" or "< 0,79". The series setup should warn in German, before the start, when points at A = 1 would be too uncertain, and say whether more averaging or more light would fix it.

Today the SeriesEvaluator drives the measurement-mode machinery. It sets the stored dark, then feeds the stored reference to a reference capture CaptureCount times so that the capture's mean equals the stored spectrum. For each point it averages the raw readings of one exposure and rounds that mean half-even to integers. It runs the result through Process and reads back per-channel optional transmission and absorbance. ValueInBand then averages the channels in the band. If any channel is saturated or has no value, the whole band gets a German reason instead of a number. The output is a value or nothing. There is no spread, and a channel too dark to divide by becomes a gap.

That design is where the problem sits. The rounding throws away precision: 400 and 401 would average to a rounded integer, not 400.5. Replaying the reference hides how noisy it really was. The mode functions also have no notion of a bound or an uncertainty. Spectra with and without dark subtraction can be mixed into one mean, because only the exposure is checked. Bolting uncertainties onto ValueInBand would mean reimplementing the propagation next to the evaluation everyone else uses. So I would rather drop MeasurementModes here altogether. Each point becomes an Evidence (mean, per-channel sample standard deviation, count, exposure, dark state, saturation), and I pass it, with the series' dark and reference as Evidence, to the shared Evaluate and ValueAround. Their Outcome (value, bound or gap), Uncertainty and Reason map straight onto BandValue.

PointEvidence keeps only spectra matching the first one's exposure and its DarkSubtracted flag. It accumulates sums and squares as doubles and leaves the mean unrounded. The spread uses the n − 1 formula, clamped at zero against rounding error, and is computed only when Count exceeds one. Saturation now compares against FullScaleDigits rather than the local SaturatedReading constant, which goes away. BandValue also records DarkSubtracted, so the time course can decide "without dark" from the points actually plotted rather than from every spectrum in the series.

For the warning before the start, I synthesise a point at A = 1 from the reference: the dark plus a tenth of the reference-less-dark, measured at the planned averaging. I evaluate it in the band. It passes only if it is a value with uncertainty at most PrecisionLimit. With no reference there is nothing to judge, and an OutsideRange result gets no warning either. The dark is subtracted only if its exposure matches the reference's. Otherwise the message reports the uncertainty with a comma decimal, or "nur eine Schranke", or the gap's reason. The remedy is found by trying averaging at 2, 4, 8 and 16 above the current setting. If none of those suffices, the limit is the light itself, so it advises a longer exposure or a brighter lamp, then a new reference.

BoundText writes "> " for absorbance and "< " otherwise, with two significant digits. The decimals come from 1 − floor(log10 value), clamped to 0…6. A non-positive value falls back to two decimals, because log10 would be undefined. The decimal point becomes a comma.

Other work goes with this. The header needs the new BandValue fields, with Evaluation.h replacing EvaluatedMeasurement.h. The TimeCourse fit must skip bounds and count them and the gaps separately, because a bound read as a value flattens the start of a decay. TimedSeries' Dark and Reference probably need to become Evidence. Tests should pin several things. The warning should cover each case: no warning with plenty of light, an averaging remedy for moderate light, no warning once averaged enough, a bound, and a gap for a weak reference, plus the null reference. The series fixture should expect unrounded means, and mismatched exposure or dark state should not mix.